The level editor cannot place a level's box exit or its doors; those have to be set outside the editor. The steps that build a level also cannot be reordered, although the order decides how the board is built. Authors need both inside the editor.

Today LevelEditor::Tool has four tools: pen, line, rectangle and start. The palette builds exactly four tool buttons in one row, and each button's index is cast to a Tool. I am adding box_exit and door after start, so the cast from the button index still works. The palette then needs six buttons, with the extra two wrapping onto a second row. A press with either new tool is a single click, not a stroke, so pressed() hands it to a new placeBoxExit. With box_exit, a left click places the exit and a right click clears it. With door, a click toggles a door at that cell. The level helpers set_box_exit and toggle_box_door return false when the change is rejected. In that case I show a status message and make no change. Otherwise the edit goes through changeLevel, so undo covers it. refresh() should also pass box_exit_cells to the board so the exit and its doors are drawn.

For the step order I am adding moveStep(int by) next to moveLevel, wired to up and down buttons in the steps page. A test should place an exit, add a door and then remove it, and clear the exit with the right button. It should also move a new level's first step down, check that the stones step now comes first, and confirm that undo restores the order.